In the correlations window the table is larger than the window, and scrolling it loses its bearings. The variable names sit in ordinary cells of the first row and the first columns, so they scroll off the screen with the values. Once you scroll right or down, you cannot tell which variables a coefficient relates. The names of the columns should stay at the top, and the names of the rows at the left, however the table scrolls. The corner should keep the title "Variável". The table should open at its top-left corner. Clicking a row's name should still choose the variable that the charts show.

Right now sgCorrelacoes is a plain QTableWidget with both header views hidden. The names are written into cells. The delegate skips the first two columns and treats row r and column c−1 as the 1-based variables. Everything in the grid, names included, moves with the scroll bars. Nothing in the table stays fixed, and that is the whole complaint. There is also a hint that the window scrolls to the dependent's row when it opens. Probably that was meant to show the interesting part, but it hides the top-left corner and the first names.

Qt already offers headers that stay put while the viewport scrolls. So I want the names to move out of the cells and into the horizontal and vertical header items, and both headers should be made visible. I could emulate frozen rows and columns instead, with overlaid views or a fixed-cell helper from the shared grid code. That means syncing scroll bars and row heights by hand, and it is exactly the fragile thing the headers already solve. The table then starts with no title row or column. The delegate shifts accordingly: it now skips only column 0, and the variable indices become row+1 and column.

The corner between the two headers is where the "Variável" title belongs. A QTableWidget's corner button is not meant for text. So I'll subclass the table and keep a label in that corner. The label is repositioned in updateGeometries, sized to the vertical header's width and the horizontal header's height, and offset by the frame width. It is exposed as lbTituloNomes so tests and code can reach it. The title text carries leading spaces for indentation, so a test should compare it trimmed.

A few other places need a look. Choosing the charts' variable currently probably reacts to a click on a name cell; it now has to react to a click on a vertical header section. The report and copy paths read the names from cells. The earlier test still expects 11 lines for Baltimore, so the exported text must keep its title row even though the grid no longer holds one. Any code that scrolls to the selected or dependent row on opening should go, so that the view starts at zero on both scroll bars.

The test should use Baltimore at 600×360, small enough to need scrolling both ways. It should check that both scroll bars start at 0. It should then scroll to the maximum on both and confirm several things: both headers are visible and sit at the frame edge; the last row under the vertical header is index k−1 = 9, labelled PRICE; the last visible column header is PRICE; and the "Variável" label is visible. Finally, it should scroll back to the top and click the middle of vertical header section 6. That should set variavelSelecionada to 6 and retitle the influence chart "Correlações Parciais para AGE".